When the manifest or activity view cannot be read, the loader logs a full warning on every reload, so a lasting outage floods the log with identical lines. The first failure should still be logged in full, and repeats should be summed up once per period. The reading that works again should report how long it had been failing.

Right now func_LoadManifestSummary and func_LoadActivity each write one qCWarning with the error detail whenever their read fails. Nothing tracks whether the previous read had already failed, so a view that stays missing produces one warning per reload. I plan to keep per-reading state keyed by "Manifest" or "Activity": when the reading first started failing, and how many times. The first failure logs the same "%1 reading failed. Detail: %2" text as today. Later failures go to a KR_LogBound counter. A single-shot QTimer writes the due counts. It is parented to the loader so it moves into the loader's thread along with it. On the next successful read, func_ReadWorks says how long the reading failed and clears its entry.

func_Stop has to stop the timer and flush any pending counts, so nothing is lost on shutdown. The summary period comes from KR_LogBound::func_SummaryPeriodMs, which the test probably shortens through KR_TEST_LOG_PERIOD_MS. The test should fail each view eight times. It should then check that there is one full line and a summary matching "reading still fails: N more reading(s) failed". It also needs to restore the view afterwards and check the recovery message.